Skin files can hold any integer for positions, sizes and paddings, including values near the 32-bit limits. The loader stores these unchecked, so geometry built from several of them, or offset by screen origins, can overflow. Loading should keep such numbers within a sane range.

Right now int_attribute hands the destination straight to QueryIntAttribute. When the attribute is missing or unreadable the default stays, but any readable value, including 2147483647 or -2147483648, lands in the element as is. Later code adds several of these together and adds screen origins, so an extreme value in a skin can overflow a signed int. No real skin comes anywhere near a million pixels, so clamping every number to plus or minus a million at the point of reading fixes it in one place. That is simpler than guarding each sum further on.

I read into a local and assign only on XML_SUCCESS, clamped with std::clamp, so the keep-the-default behaviour stays. int_attribute_or probably needs a look too. A test should load x=2147483647 and y=-2147483648, expect 1000000 and -1000000, and check that an ordinary width of 7 comes through unchanged.